The .xls writer cannot yet write numeric cell values: the sheet writer is given only the settled cells and the column widths. The .xls sheet size (65536 rows by 256 columns) is also not stated anywhere in the writer's own code. The writer should save numbers, with dates and times marked as such, and keep that size limit in one clear place.

Today `SheetContent` carries only the settled `CellGrid` and the column widths. `saveWorkbook` calls `planSheets` with just the cells, and `writeGlobals` takes the strings directly from `workbook.strings()`. This leaves the sheet writer no way to reach numeric values. It also leaves the .xls row and column limits outside the writer's own code. I will add a `NumberTable` pointer to `SheetContent`, filled from `workbook.numbers()`. I will also declare `kSheetLimits{65536, 256}` beside the sheet writer and pass it to `planSheets`, so the format's size lives with the format. The shared string table becomes `SstRecords` built from `workbook.texts()` and is passed to both the plan and the write. `writeGlobals` also learns whether date-time formats are needed. The namespace moves to `velloran::workbook::biff`, and every file in this writer must follow.

`measureSheet` and `writeSheet` probably need to emit the numeric records, and that still needs a look. Tests should pin down that 65536 rows fit in one block and one row more starts another. They should also check that 256 columns fit and column 257 does not. Numeric cells should survive a round trip, and the date-time formats should appear only when the workbook uses them.